Saving a settings tree back to disk depends entirely on libxml's own formatted, encoding dump. Its layout and encoding output depend on library-wide settings and on how libxml was built, so a file people also edit by hand may not come back in a predictable shape. I want a saved settings file to always come out the same way: little-endian UTF-16 with a byte order mark, a declaration naming UTF-16, and elements that hold no text one per line, indented by level. Comments, processing instructions and text content must survive untouched. Saving also happens often, so it should not be slow.

Today XmlTree::SerializeUtf16 hands the whole document to xmlDocDumpFormatMemoryEnc with "UTF-16" and the format flag set, copies the buffer it gets back, and returns false if that buffer is null or empty. The parse drops blank text with XML_PARSE_NOBLANKS so the dump has something to re-indent. As a result, everything about the output comes from libxml. That includes the indent string, whether indenting happens at all, how empty elements look, and what the "UTF-16" encoder emits. Some of those are process-wide globals in libxml, and the encoder may depend on how the library was built, so I can't promise the header's "little-endian with a byte order mark" from this code alone. I also pay for libxml's output-buffer and encoding machinery on every save.

I'll write the document myself. A small Writer walks the tree into a UTF-8 std::string, and one pass turns that into UTF-16LE with a BOM. I considered the xmlsave API with options instead, but that still leaves the indent and encoding in libxml's hands, so I'm dropping the xmlsave.h include. The writer emits the declaration with the document's version (or "1.0"), always encoding="UTF-16", and standalone only when the document's standalone field is 0 or 1. After that it writes each top-level node on its own line.

Layout follows a single rule. If an element's children are all elements, comments or PIs, each child starts on a new line indented kIndent (2) spaces per level, and the closing tag goes on its own line. Any text, CDATA or entity reference among the children means the element is written exactly as it stands, so whitespace that matters is never touched. An element with no children becomes a self-closing tag.

Escaping has a few cases. Text escapes &, <, > and \r. Attribute values additionally escape ", \n and \t, so the values survive being parsed back. Entity references inside attributes and in content are written back as &name; because the parse never expands them. Comments, PI content and CDATA go out raw. Namespace declarations come from nsDef and prefixes from ns->prefix. Other node types, such as a DTD node, are skipped, which probably needs a look in case a settings file ever carries a DOCTYPE.

For the conversion, ASCII bytes are copied one per unit straight into a buffer sized at 2 + 2×length. Each run of bytes at or above 0x80 goes through the existing Utf8ToUtf16. That bound holds because UTF-8 never yields more UTF-16 units than bytes: a four-byte sequence gives two units. How Utf8ToUtf16 treats malformed input still needs a look, though text from libxml should be valid UTF-8. To avoid regrowing the string, a mutable lastSize_ on XmlTree remembers the previous output size, and the next save reserves a bit more than that. The header needs that member and an updated comment. The function now always returns true, but I'll keep the bool signature.

Tests should pin down several things. The output bytes start with FF FE and decode to a declaration naming UTF-16. Nested elements are indented two spaces per level, and an element with text keeps its text byte for byte. Comments and PIs are preserved, and standalone is printed only when set. Attribute values containing quotes, tabs, newlines and entity references round-trip unchanged. Non-ASCII text, including a character outside the BMP, converts correctly, and a load, save, reload cycle gives an identical tree.